When the directory walk runs and the busy progress dialog is up, pressing Escape can close the dialog without actually stopping the wait. The dialog disappears, but the caller stays blocked in the event loop. Escape should end the wait just as the Cancel button does.

WaitUnderDialog shows a QProgressDialog as a busy bar, with a range of 0 to 0. It spins the QEventLoop passed in by reference and refreshes the label from walk.FoundCount() on a timer. The only way out of the loop that I can see here is QProgressDialog::canceled connected to QEventLoop::quit. Escape goes through QDialog's reject path. Depending on the Qt version and how the dialog's reject is wired, that can hide the dialog without emitting canceled. The loop then never quits, and the user is left with no dialog and a hung wait.

Rather than subclass the dialog or override reject, I'll also connect QDialog::rejected to the loop's quit. When both signals fire, quit runs twice, which does no harm. Other exit paths, such as the walk finishing, probably still quit the loop elsewhere and need a check. The caller should also treat an Escape exit the same as a cancel, probably by checking wasCanceled or an equivalent, and that needs a look. A test should press Escape on the dialog and confirm the function returns.